Dropping a very deep directory tree crashes with a stack overflow, because tearing it down recurses once per level. Releasing a tree of any depth should not exhaust the stack, and any subtree that other code still holds must stay whole.

Right now ~DirNode is defaulted. Destroying a node destroys its children vector, and each shared_ptr that drops to zero runs the next DirNode destructor, so the stack depth grows with the tree depth. The tree is built bottom-up through add_child, so making a chain hundreds of thousands deep needs no recursion. Only freeing it does. I want a written destructor that moves children into a local pending vector and loops over it. When the loop's local pointer is the only holder of a child (use_count() is 1), I move that child's children into pending, clear them, and let the child die with nothing below it. A child held elsewhere is only let go, so a subtree some caller keeps is left intact. Children are stored as shared_ptr<const DirNode>, so emptying one needs a const_cast. That is fine only because every node starts out non-const and I am its sole owner at that point.

The header declaration has to change from defaulted to declared. The test should build a chain of about 300000 nodes with a file at the leaf, keep a pointer to a node about ten levels up, and then reset the root. That run must not crash. After it, the kept pointer should be the only owner, dir_count should still read 11, the single-child path should go down 11 levels, and the "needle" file should still be at the bottom.